Several windows (the main window, the options dialog, the record edit dialog) each hand-roll the same "run setup once, on the first show" logic, each with its own flag and showEvent override. They should share one mechanism, so that the first-show setup behaves the same everywhere and new forms get it without copying code.

Today TMainForm overrides showEvent. It calls QMainWindow::showEvent, and then, when m_shown is false, sets the flag and calls FormFirstShow. Its event() override also reads m_shown, so that StartAfterFirstPaint only starts on a paint that comes after the window has been shown. TOptionsForm and TRecordEditForm repeat the same pattern over QDialog, each with its own m_shown and a private FormShow. I want a single templated base, TFirstShowWindow<Base>. It does the showEvent override once, calls a virtual FormShow the first time, and exposes WasShown(). Each form then derives from it instead of QMainWindow or QDialog. The headers need the include, must drop their showEvent declarations and m_shown, and must mark FormShow as override.

For the main window, FormFirstShow becomes FormShow, and the paint check uses WasShown() instead of m_shown. The base call inside event() can stay QMainWindow::event, since QMainWindow is still an indirect base under the template. A test should pin down three things. FormShow runs exactly once across repeated hide and show cycles. It runs after the base showEvent. A paint that arrives before the first show does not start the post-paint work.